The benchmark's string census walks the SMBIOS structure table with its own hand-written loop and reads the image through the tools' image helper. That gives the benchmarks a second, separate idea of where structures and their strings begin and end. I want the census to use the library's own SMBIOS byte-format routines for reading the file and walking the table. Its per-structure counts should then match what the library itself sees, and the benchmarks should stop depending on the tools' image code.

`stringCounts` loads the image with `tarnwick_tools::readBinaryFile` and walks from offset 0. It continues while a 4-byte header fits and its length byte is at least 4. It counts strings with nested loops, steps to `next + 2`, and stops after type 127. The logic copies what the library does when it parses. It has fiddly index arithmetic such as `next -= 1`. Its counter is a plain `uint8_t` that would wrap if a structure had more than 255 strings. Keeping it separate means the benchmark could disagree with the library on odd tables.

The library now has a shared format layer, so I'll build the census on it. `readFileBytes` loads the file. `nextStructure` walks the table from `kNoStructure`, checks that each header fits, and stops after the end-of-table type. `structureSize` gives each structure's extent, clamped to the bytes left. `countStrings` counts strings up to that end and caps the count at 255, so the cast to `uint8_t` is exact. The string area starts at the smaller of `at + table[at + 1]` and the end. If a formatted length overruns the table, the structure reports zero strings and nothing is read past the end.

The rest of the benchmark support also has to move off `image/SmbiosImage.h`. The image loader probably moves to `SmbiosTableBytes` and the shared `readLe`. Whether the bench build still needs the tools' image library needs a look. A test should check that the census over the bench images gives the same counts as before. It should also cover a truncated table, a structure with no strings, and an end-of-table structure that is not last.